When a paint handler throws, the error box opens right there inside the paint. Its nested event loop runs in the middle of the repaint, and the window comes apart. Errors caught during a paint, or during any other stretch of code where no modal loop may run, should be shown once the event being handled is over. Code must also be able to mark such a stretch itself.

Today TApplication::HandleException rethrows the exception_ptr and shows the box at once, unless the error is EAbort. That happens wherever the catch happens, including inside a paint event routed through notify or a handler wrapped by Guard. A modal box there starts a nested event loop while the painter is active. I want a counter on TApplication that notify raises for every QEvent::Paint, plus an RAII scope, TNoModalLoop, so that callers can mark their own stretches. HandleException then checks ModalLoopAllowed(). When a modal loop is not allowed, it queues a call to itself with Qt::QueuedConnection and returns. The queued call runs after the event has finished and checks the counter again, so nesting is handled. A counter rather than a bool is needed because scopes can nest. The scope is a friend so the counter can stay private, and copying the scope is deleted.

The test should run a failing repaint on a TPaintBox and check that no box appears during repaint(). After processEvents, exactly one box should appear, with its text "Cannot draw." and asked outside the repaint. A Guard inside an explicit TNoModalLoop should return false without showing anything, and its box should appear after the next processEvents.